When the frameless progress dialog (QUserProgressDlg) is shown over the main window, its background is see-through. The label "加载中..." and the bar seem to float over whatever window lies beneath, which is hard to read and looks broken. The dialog should paint a solid background of its own across its whole area, corners and edges included, so nothing behind it shows through.

The frameless progress dialog draws its label and progress bar as child widgets. The parts of its rectangle that hold no child, the corners and the edges, are probably never painted. For those pixels the dialog relies on the window system, and on screen the main window beneath shows through. The likely cause is that the dialog does not fill its background, so a plain fix is to turn on autoFillBackground with an opaque palette colour. I prefer that to a hand-written paintEvent, because the palette keeps it in line with the theme. I still need to check that no stylesheet or translucent-background attribute works against it.

The test should fix both the intent and the visible result. It asserts d.autoFillBackground(). It then renders the shown dialog into an image that starts out transparent. It checks that the four corner pixels and the top-middle edge pixel are fully opaque (alpha 255), since only the dialog's own background can cover them. The dialog is cancelled at the end. The test just before it in this file already calls cancel when it ends, so the two tests stay tidy.